The gtk display tests do not cover two behaviours the shell relies on. Nothing checks that a window's own web view asks its navigation handler before it moves: the view should be allowed onto its application page and refused when the page tries to leave for an outside address. Nothing checks a failed load either: when a tab's address cannot be reached, the program's own page should appear, reported once with the address and the reason, and reloading should try the original address again rather than the error page. Both should be pinned down against a real display.

The backend tests already have one navigation case, NavigationHandlerRefusesBeforeAnythingLoads. It installs a "finished" command handler inline, and its window page polls that command every 100 ms and then waits 700 ms for a late load. The new cases I want need the same shape: keep the application running until a condition on the test's side holds, then linger briefly so anything unwanted has time to show up. I pull that into a helper, run_until_finished, which takes the builder, a predicate, and the settle time in milliseconds. The existing test then passes its refusal count and its redirect flag as the predicate, with the same 700 ms. This removes copied page script without changing what that test checks.

The first new test covers the main window's own view rather than a child. The shell's main window keeps its view on the application's pages through a navigation handler set in its window config, so the backend has to consult that handler for the window's own view too. The handler allows the kiv scheme and refuses everything else, and records every address it is asked about. The page sets location.href to an invalid outside address, waits 500 ms, and reports its href through the existing keep_reports command. The test expects the href to still be kiv://localhost/index.html. It expects the first question to be the index page, allowed. It expects the outside address to be among the questions, refused. I check that refusal by searching the whole list, not by position, because I do not want to depend on exactly how many times WebKit asks.

The second test needs an address that refuses connections at first and answers later. I bind a loopback socket to port 0, read the port back, and close the socket, so nothing is listening there. Another process could take the port in that gap, which is unlikely. If the httplib server later cannot bind the port, the title handler returns without reloading. The predicate then never becomes true and the watchdog ends the run instead of letting it hang.

The child web view points at that address. Its failed-page handler records the failure and returns a small document titled "falhou". The title-change handler drives the rest. When "falhou" appears and the server thread has not started yet, it binds the server, starts listening, and reloads the view. Checking serving.joinable() means this happens only once. The predicate is simply whether the server has answered, and a 300 ms settle gives a second failure report a chance to arrive.

Afterwards the test expects exactly one failure, carrying the original address and ConnectionRefused as the reason. It expects the server to have answered, and the titles to be "falhou" then "up". The "up" title is what shows that reload goes back to the original address and does not reload the substituted page. Between the two documents the title briefly becomes empty, so empty titles are dropped before comparing. The handlers run on the GTK side, so the shared vectors stay behind a mutex. I stop the server and join its thread only after run_application returns, and only if the thread was started.

The header comment gains the two new behaviours, and the socket calls need arpa/inet.h, netinet/in.h and sys/socket.h. One point still needs a look. run_until_finished is a void helper, so its ASSERT_TRUE on the build result only leaves the helper. The calling test then goes on to its checks, which should fail anyway if the application never ran.